The page-drawing helpers and the text helpers used by the title page are named in PascalCase, as in DrawTextBox, DrawLine, DrawTableRow, SplitToWidth, SplitAt70 and DeclarantCaption. Most of the surrounding code, such as splitCellLines, reportingYearText, pointFont and the row-layout drawTableRow, uses lower camelCase. That mix makes the API look like two codebases and makes names harder to guess when writing a new form. I want these helpers named in the same camelCase style as the rest, with every caller and test following. Printed output must stay exactly as it is.

The title page code draws almost everything through a small private helper class, TitleLayout. Its methods right, single, left, name, centred, wrapped, textLine, multi and rule forward to free drawing functions with the page surface and a line position from at(line), and all but rule also pass the Times face. printTitlePage also calls some of those functions directly: DrawTextBox for the first heading line, which sets the line step, and DrawLine for the rule under the recipient. For text preparation it calls DeclarantCaption, SplitToWidth and SplitAt70. All of these are PascalCase, while the same files already have camelCase free functions such as splitCellLines, reportingYearText and pointFont, plus a camelCase drawTableRow that takes a RowLayout. The cause is only inconsistent naming. Nothing draws wrongly.

I'll rename the drawing API in its header and source: DrawTextBox, DrawWrappedText, DrawTextLine, DrawMultiLineText, DrawLine and DrawTableRow. The functions call one another internally, for example DrawWrappedText and DrawTextLine forward to DrawTextBox, and DrawMultiLineText calls it once per line. Those inner calls have to change too. In this file every call site moves to the lower-case names, and so do DeclarantCaption, SplitToWidth and SplitAt70. Their declarations live elsewhere, so I still need to find them and rename them in the same step, or the title page will not build.

I am not keeping the old names as forwarding aliases or deprecated wrappers. That would leave both spellings in the codebase indefinitely, and as far as I can tell every caller is inside the project, so a clean rename is cheaper than a transition period. The signatures, parameter order, the TextBoxOptions designated initialisers and the return conventions all stay as they are. That includes positive height for wrapped text, negated height for the single-line modes, and the y below the last line for DrawMultiLineText. Nothing about layout should shift.

There are a few places where a lower-case name could collide with something. Renaming DrawTableRow makes it an overload of the existing drawTableRow that takes a RowLayout, left and top. The parameter lists differ in count and types, so overload resolution should be unambiguous. Still, I want to check that the wrapper's own call to the RowLayout version resolves to that version and not to itself. The free drawLine has the same name as the member PageSurface::drawLine. Inside the free function the call is qualified as surface.drawLine, so it stays fine. TitleLayout has no member called drawLine or drawTextBox, so the unqualified calls inside its methods still reach the free functions.

Beyond this file and the drawing source and header, the other section printers probably use the same helpers heavily. The table class's drawHead, for instance, calls DrawTableRow. A project-wide search for each old name is needed so nothing is left behind. Comments that mention the old names should be updated as well.

For tests, TestPageDrawing calls DrawTextBox, DrawMultiLineText and DrawTableRow directly, so those calls move to the new names. The expected values must stay exactly as they are: the -240 height of the right-aligned heading, its right edge at 10764 minus 20, the double-spaced second line at x 800 and y -2000 - 480, and the header-row height of at least 600. Unchanged numbers are what show the rename altered no behaviour. I'll also build the whole project, because a missed caller will only show up as a compile error.